The printed-form and mail models, such as the statement, document, payment and HTML blocks, only need to know how numbers are formatted. Today they each take and hold a whole `Session` just to format amounts and prices. Callers that format no numbers at all have to make up an empty session to satisfy the constructor, and tests must build a session to exercise layout code. The statement model and its siblings should depend only on the number formatting they actually use, so they can be built and tested without a session, and the output should stay the same.

Right now `StatementModel` keeps a reference to a `const Session&` and passes it into a local `money` helper, which calls `LayoutText::amount(Database::round4(v), session)`. That helper is used for the beginning and current balances in the head rows, for the per-row Total, Paid and Last cells, and for the column sums. The session carries far more than the model needs. Holding it by reference also ties the model's lifetime to whoever owns the session. `HtmlBlocks` makes the cost plain: it keeps a static default-constructed `Session` called `noFormats()` just so the static `HtmlFont` and `IsOptionChecked` helpers can build a block.

I'll give the layout side a `NumberFormats` value that holds only what formatting needs. The constructors take it by value and move it into an `m_formats` member, so a model owns its copy and no longer borrows a reference that could dangle. I'll change `money` to take `const NumberFormats&`, and all six call sites in `setParty` and `setRows` switch to `m_formats`. The rounding through `round4` stays as it is, and so does the rule that hidden columns leave their sum empty. I'm not widening `Session`'s interface or adding an overload, because either would keep the coupling. `DocumentModel::settledBalance` also moves off `AmountFormatter::balanceDue` onto `formats.balanceDue`. That puts the balance-due rounding behind the same object.

This spreads out. `LayoutText::amount`, `price`, `amountOrZero` and `formatted` need `NumberFormats` overloads. So does `HeadFields::build`. `HtmlBlocks` has to expose `formats()` in place of `session()`, and `StatementToHtml`, `PaymentModel` and `DocumentModel` all change their constructors. Wherever the application still has a `Session`, the code has to derive a `NumberFormats` from it, and I still need to check where those call sites are. Tests should pin down that a statement built with given formats shows the same amount strings as before, including sums over negative deposits. They should also check that a default `NumberFormats` is enough for the font and option helpers.